The script-window struct is named plain `Window`. Next to `ClockWindow` and `CounterWindow` the name doesn't say which kind it is, and it is easy to confuse with other uses of "window". It should get a specific name that says it is a script window. Every motion table, the bounds-printing helper and the tests should use that name, with behaviour left exactly as it is.

The arm tables in this file (`Arrival`, `LeftWindows`, `RightWindows`) are `std::array<Window, N>` joined with `JoinWindows`. The boss, enemy-program and test tables elsewhere use the same `Window` type. The `Bounds` overloads already tell the three kinds apart by type, and `ClockWindow` and `CounterWindow` carry a qualifier while this one doesn't. The struct feeds `WindowScript`, so `ScriptWindow` fits best. I'm renaming the type rather than adding an alias. An alias would keep the vague `Window` name usable and the two names would drift apart in use.

In this file only the element type of the three arrays changes. The timings, the `Tip` steps, the `true` flags and the mirroring comment stay as they are. `JoinWindows` presumably deduces its element type, but I still need to check its signature and any hard-coded `Window` inside it. I also have to update the struct's declaration, the `Bounds(const ScriptWindow&)` overload, the boss, carrier, gunship and weave/swerve/bank/hook tables, and the test's local array. The existing test that windows sharing a bound both apply in table order should still pass unchanged. Compiling every table is the real check.